The terminal class of an editing run carries two jobs. One is the terminal itself: its descriptors, raw mode, reading, writing and window size. The other is the process's side of a run: the rule that only one editor run uses the terminal at a time, the signal handlers and the pipe that wakes the wait, and job control on Ctrl+Z. Mixing them makes each part hard to follow, test or reuse. The process-level concerns should live in their own unit with their own interface. Behaviour stays as it is, including the busy-run error message.

Right now Terminal declares two private nested types. RunClaim claims the process's single editing run in its constructor and gives it up in its destructor. WakePipe owns the read and write ends of the self-pipe that the signal handlers write to so the wait wakes up. The header also defines kRunBusyMessage, which is what a second concurrent run throws. suspend() holds the whole SIGTSTP policy: default action, ignored, or a program handler. None of this is about the terminal's modes or bytes. It is process state: one claim per process, handlers installed process-wide, and job control. The file's opening comment still says the class "touches its descriptors and the signals that concern them", which is exactly the mix I want to undo.

I'm moving all of this into a new header, process_signals.h. It gets RunClaim as a top-level type, the busy message, and a RunSignals type that replaces the WakePipe member and owns the handlers, the wake pipe and the stop logic, as RunSignals::stop_process. Terminal includes that header and keeps its member order: claim_ first so it is claimed first and given up last, signals_ last. The comment on claim_ keeps that rule visible. I could have nested a bigger struct inside Terminal, but RunClaim and the busy message are process-wide facts. A nested private type would keep them tied to one class. The new file header also names the bytes carried over between runs as part of the process's side.

suspend() stays on Terminal. It calls the process-level stop and then take_back(), and it returns true when the frame has to be redrawn. The three SIGTSTP cases need to keep the behaviour described in the old comment. The cursor has to go below the frame before the stop. With SIGTSTP ignored nothing happens. With a program handler, SIGTSTP is sent to the process group and the rest is left to that handler. After the move those rules live in RunSignals, and the source file needs the matching split. Anything that used kRunBusyMessage or the nested types through this header should still compile because of the include, but those users still need a look.

Tests should pin down three things. A second run started while one is active throws the same message. Destroying the terminal after the move still gives up the claim and restores the saved termios. A signal still wakes wait through the pipe owned by signals_. For suspend, the default-action path should return true and the ignored and handler paths should return false.